A Windows installer built from a stub ends up with a wrong PE checksum. The stub's header still holds the linker's checksum, but that value covers only the stub and not the archive appended behind it. Tools that check PE checksums therefore see a mismatch. The installer's checksum should cover the entire output file. It should be computed while the archive is being written, even when the output is large, and without holding the whole file in memory.

Today `pe_checksum` takes a whole `std::string`. It walks the string two bytes at a time, skips the two words at `checksum_at`, folds the carry after each add, adds a trailing odd byte, folds twice, and adds the file length. That works for a resource-patched stub held in memory. The installer output, though, is the stub followed by a streamed archive, so it never exists as one string. I need a checksum that can be fed in pieces.

I'll move the arithmetic into a `PeChecksum` class with `add` and `finish`. It tracks a running byte offset and zeroes any byte whose offset lies in the four-byte field. An unsigned subtraction does this with one compare, and it also handles a field that straddles two pieces. A word can be split between calls, so its low byte is kept in `pending_` until the next byte arrives. `finish` adds a leftover odd byte, folds twice and adds the total length, which matches the old result. `pe_checksum` then becomes a thin wrapper that feeds in the whole string, so present callers are unaffected. I also need `pe_checksum_offset`, which computes the field's position from e_lfanew at 0x3C plus 24 plus `OPT_CHECKSUM`. The writer uses it to patch the finished file. The writer and `write_installer_checksum` still need a look so that they pass only for Windows stubs.

The tests should feed an odd-length buffer in pieces of 1, 2, 3, 7 and 4096 bytes and expect the same value as the whole-buffer function. They should also check that the field's own contents don't change the sum, while the same bytes counted at another offset do. Against a real cross-built stub, the linker's stored checksum should equal ours.